The helper on the `SettingsDatabase` handles struct that prepares, binds and runs a statement is named in lower camel case, `prepareAndRun`. The rest of the class uses upper camel case for methods: `Execute`, `Query`, `ColumnNames`, `LastDiagnostic`. The mismatch makes the code read as if it follows two conventions and slows people down when they search for it. Rename the helper to match the surrounding style. Behaviour must not change, and every caller must keep compiling.

Inside `SettingsDatabase::Handles` there is one private helper that allocates a statement handle and runs the statement. If the connection is not open or the handle cannot be allocated, it records a diagnostic ("database not open" when there is no connection) and returns `ExecStatus::NoHandle`. Its comment says it closes the cursor and frees the statement whatever happens. Three members call it: `Execute`, `Query` and `ColumnNames`. Apart from its lower camel case name, the `SettingsDatabase` methods and free helpers in this part of the file use upper camel case, such as `Diagnostic` and `Succeeded`, though the `Handle` methods `allocate` and `get` are lower camel case. Among the database methods and free helpers, the helper is simply the odd one out.

I am changing the name only. The parameter list, the return type, the body and the comment all stay as they are. I could instead make the helper a free function or merge it into one of the callers, but that would mean reworking how it reaches `dbc`, `connected` and `diagnostic`. A rename gives the consistency we want with no risk to behaviour. All three call sites in this file need the new spelling: `Execute` returns its result directly, `Query` stores it in `result.status`, and `ColumnNames` compares it against `ExecStatus::Ok`.

Because `Handles` is defined in this file, it is probably private to it, but I still need to search the project for any other reference to the old name, such as tests or friend code. Builds that reference it would break. No new test is needed. The existing tests for `Execute`, `Query` and `ColumnNames` should pass unchanged, including the path where the database is not open and `LastDiagnostic` reports "database not open".